The writing threads (add, dated copy, mirror) need to hold up when things go wrong, and nothing checks that today. A killed or cancelled pass may leave temporary copies in the target. An update that fails may lose the old copy, or may stop the whole pass. A link inside the target folder may lead writes or deletes outside it. Names Windows allows but rarely sees, such as a trailing dot or space, astral characters or very deep paths, may not round-trip. Each of these should leave the target correct, report the affected file and let the pass finish, and tests should prove it.

This test file drives the three writing threads on real folders. It already covers an add pass copying a tree, cancelling inside a large file, and mirroring that deletes only covered files. The cancel test checks that the final name of the large file is absent. It does not check that no temporary copy is left under another name. No test covers a single file failing in the middle of a pass, leftovers from a killed process, links in the target, or unusual names, and no test runs the same scenario through all three writers.

The needs come from how copies are made. A copy is written under a temporary name and then takes the real name. If the process is killed between those steps, the temporary name stays. The next pass should remove it when it lists that folder, but it must leave other files that only look similar. An update whose source cannot be read, or whose old copy is held open, has to leave the old copy whole and report the file. The pass should then continue. A directory link in the target must not be written or deleted through. The writer thread probably needs a failure-reporting path and a check on the folder chain. Those belong to other files, and their exact statuses still need a look.

To test every writer the same way, I give the fixture a `PassOf(Kind, flags)` helper. It builds a `CAddThread`, a `CCopyThread` or a `CSynchronThread` over the whole source. `CSynchronThread::InitializeThread` also takes the source map, so I keep a typed pointer to it next to the owning `unique_ptr<CWriterThread>` and branch in the init lambda. That is simpler than writing a separate fixture per thread. The fixed clock becomes a fixture member so the dated pass writes into a predictable folder, which I expect to be `20240311143005`. `TreeOf` lists a folder recursively through `ListNames` and `GetFileAttributesW` using long paths, then sorts the result. `HasTemporaryCopies` uses the production predicate `IsTemporaryCopyName`. That way the tests and the cleanup apply the same rule.

Edge cases come next. The rule for a temporary name ignores case and needs exactly eight hex digits, so `~KVLO12345678.TMP` is removed and `~kvlo-mine.tmp` survives. A round trip through `TemporaryCopyName(0xFEDC0123)` must satisfy the predicate. For held files, I open the source of `a.txt` and the copy of `b.txt` with no sharing. I expect two failures in that order, the first being `STATUS_SHARING_VIOLATION`. `z.txt` must still be updated, and a later pass must finish the other two. The odd names are trailing dots and spaces on files and folders, a surrogate pair, and a path of two 150-character folders. Only the "gone" entries are deleted before the second pass. An add pass keeps what the source lost, while the dated and mirror passes must match the source tree exactly.

Outside this file, `TargetListing` has to expose the name helpers and delete plain leftover files once the listing is done. The writer base class has to count and report per-file failures without ending the pass, except on errors that really end it, such as a full disk or a lost device. Creating a directory link needs setup in the fixture script, so when the link is missing the link test skips. A CLI test that kills the process many times at random moments belongs alongside these.

The tests should pin several things down. Old copies survive failed updates, and the failures are reported with their names. No temporary copy remains after a cancel or a second pass. Leftovers go, and look-alikes stay. For both add and mirror, files behind a link keep their outside content, and `a.txt` is reported with `STATUS_REPARSE_POINT_NOT_RESOLVED`. Copies with odd names read back equal to their sources.